The hall wall panels look flat: each one is a near-uniform grey with only faint grain, so the wall reads as a dull grid. Each panel should get a gentle top-to-bottom brightness fall-off and more visible mottling, while its bevelled edges stay as they are.

In MakeHallWall, each 51 x 64 panel's interior shade is currently 16 plus 5 times the grain offset, which gives roughly 13.5 to 18.5 everywhere. Only the bevel rules break that up: the lit top and left edges become 25, and the shadowed bottom and right edges become 8. I want the interior to depend on py, the row within the panel. A base of 13 plus 6·(1 − py/63) makes the top row 6 brighter than the bottom. I also want to raise the grain amplitude from 5 to 8.

I keep the bevel overrides after the new expression so they still win. I also check the extremes. The interior now runs from about 9 at the bottom to about 23 at the top, so it stays inside the bevel values of 8 and 25 and the edges still stand out. The rivet loop over cx and anything after it are unchanged. A test could compare the average interior shade near a panel's top with that near its bottom, and confirm that bevel pixels are still exactly 25 and 8.